Every UI header sits flat under `ui/`, so cleanup views, text formatting, widgets, list tables and window views all sit together. That makes the UI hard to navigate as it grows. The headers should be grouped by area, and the UI tests should keep building against the new layout.

This test file pulls in seven headers straight from `ui/`: cleanup_views, format, palette, list_table, style, views and widgets. Since the headers are moving into per-area subdirectories, these flat include paths will stop resolving. I keep the same set of headers and only repoint each one. cleanup_views goes under `ui/cleanup/`, format under `ui/text/`, palette, style and widgets under `ui/widgets/`, list_table under `ui/lists/`, and views under `ui/window/`. I could add the subdirectories to the include search path and leave the bare names, but that hides the structure and invites name clashes. So explicit paths it is.

The move goes beyond this file. The list view test also changes its includes, and `ui/selection.hpp` probably becomes `ui/app/selected_files.hpp`. Because of that, it is worth checking whether any type names changed along with it. Other sources and the build files likely still need updating. No new behaviour comes in here. The check is simply that the whole test suite compiles and passes unchanged.